The bubble sort and insertion sort test files each carry their own copy of the same two test bodies. One sorts random arrays of several sizes and compares the result with std::sort. The other runs the range version between guard elements and checks the range result, that no guard is touched, and that a range of fewer than two elements is not read at all. The copies already differ: the bubble sort size list stops at 257 and the insertion one goes to 1000. Each algorithm's test should only state which sort it calls and, for ranges, its cases, so the checks stay identical everywhere.

Right now TEST(Burbuja, OrdenaComoLaReferencia) loops over n in {0, 1, 2, 3, 7, 16, 33, 100, 257} and seeds 1 to 3. It builds aleatorios(n, semilla + 100 * n), sorts a copy with std::sort, calls burbuja and compares. RangoNoTocaNadaFuera defines a local Caso struct. For each case it wraps the input in con_guardias with a fixed margin of 3, resets Clave, calls burbuja_lims offset by 3, and checks toques_guardia, the middle slice, and zero comparisons and writes when final - inicial <= 1. The insertion tests repeat this almost word for word, which is how the size lists drifted apart.

I want both bodies in the shared test header as templates next to con_guardias and valores, so each algorithm file hands over a lambda. The reference check takes a callable ordenar(T, n) on int and a default size list that includes 1000. The range check takes a vector of a shared case struct and a callable. The lambda there needs a generic auto parameter because it receives Clave pointers, not ints. I prefer lambdas to passing the sort function directly because burbuja_lims is probably a template on the element type, so a plain function name would not deduce. I also name the margin as a constexpr instead of leaving the literal 3 in four places.

One consequence is that burbuja now gets sorted at n = 1000 as well, three times. Bubble sort is quadratic, so that costs more, but it is still small. If it turns out slow, I can pass a shorter list through the tallas parameter, but I would rather keep the coverage the same across algorithms. The header now needs gtest/gtest.h for EXPECT_EQ and initializer_list for the default sizes. I should check that every file including it already links gtest.

The range cases move over unchanged: the sub-range 2 to 5, the empty range 3 to 3, the single element 3 to 4, the inverted range 5 to 2, and the full array. The inverted and size-one cases keep the no-read check. The EXPECT_EQ for the reference check should keep its n and semilla message, so a failure still says where it happened.